The JNI bridge repeats the same boilerplate in nearly every native. Each object constructor call looks up the class and constructor by hand. Each unsupported operation has its own stub that throws "Not supported". The UTF-8-to-Java-string converter is private to the object natives even though other natives need the same conversion. Attribute templates are built in yet another local way.

I want these patterns shared across the bridge so every native behaves the same way, and a fix in one place reaches all callers. What Java sees must not change: the same exceptions, messages, objects and string conversion.

Today the object natives do everything locally. getBigIntegerAttributeValue and boxValue each declare a LocalRef for the class and a jmethodID, call findConstructor, and then call env->NewObject. The slot and session natives repeat that sequence for PKCS11MechanismInfo and PKCS11SessionInfo. The copy native is a hand-written body that calls throwMessageException with "Not supported" and returns nullptr. initToken, getOperationState and setOperationState are written the same way. The file also holds its own utf8ToJString, and setAttributeValues calls OwnedTemplate's build member.

The cause is only duplication. The lookup-and-construct sequence, the refusal stubs, the string converter and template building have each grown into private copies.

For construction I'll call one newObject(env, className, signature, args...) helper. It must do the findConstructor lookup, release the class reference, and return nullptr with the JNI exception still pending if lookup or construction fails. That keeps the existing "if null, return null" checks at each call site correct. NewObject is variadic already, so passing boxValue's Value, or jints from ulongToJint, through another variadic layer follows the same default promotions JNI expects. The helper needs to forward through NewObjectV, or something equivalent, and must not reinterpret the arguments.

For refusals I'll use a BRIDGE_REFUSED_NATIVE macro. It takes the return type, the JNI name, the message, the value to return, and the parameter types. The void cases pass an empty return value. The message constant, notSupportedMessage, has to hold exactly "Not supported" so Java callers see no difference. I considered keeping the plain stubs and only sharing the string, but the macro also fixes the exported signature in one form. That matters because a wrong parameter list in a JNI export only fails at run time inside the JVM.

utf8ToJString moves out of this file into shared code, probably a header that the other natives already include. Its behaviour must stay byte-for-byte the same. That covers stopping at the first zero byte, and turning overlong forms, surrogates, code points above 0x10FFFF and truncated sequences into U+FFFD. It also covers the stack buffer of 128 units with heap fallback, and calling traceConversionError when allocation or NewString fails. Since other code in this file probably still calls it, the shared declaration has to be visible here.

setAttributeValues will call buildTemplate(env, types, values, &templ) instead of the member. That matches template conversion moving to free functions in the attribute conversion code. I still need to check that buildTemplate keeps the old failure contract: return false with an exception pending, and free any partially built entries. Otherwise writeAttributes could run on a half-built template, or values could leak.

Tests should pin down several things. NativePKCS11Object.copy, Slot.initToken and both operation-state natives must still throw the bridge exception with message "Not supported". A BigInteger attribute whose top byte has its high bit set must still come back positive. Boxed Boolean, Integer and similar values must keep their values through the new helper. A missing class or constructor must surface as a Java exception, not a crash. String attributes with invalid UTF-8 must still yield U+FFFD at the same positions, and a text with an embedded zero byte must still end at that byte. setAttributeValues with an unconvertible value must report an error and must not call into the module.